Compacting the company that is currently open runs VACUUM on the program's own live connection. VACUUM may renumber rows, while the program's open datasets refer to rows by number, so afterwards they can point at the wrong records. Compacting an open company should leave it open, with correct data and configuration, and still logged in as the same user.

Today CompactCompany reuses the open oDb when the code matches the open company and it is Ready. There it runs VACUUM and a TRUNCATE checkpoint, with temp_store switched to MEMORY and back to DEFAULT, and leaves the connection open. Any dataset opened over that connection keeps its row numbers, and VACUUM is free to change them. I'd rather not hunt down and refresh every dataset. Instead I close the company first with Close(), compact through a fresh TSQLiteDataSource with the password set from the main module, disconnect it, and then call Open(true, true) to bring the company back. That unifies the open and closed paths. The temp_store restore goes away because the connection is thrown away right after. The size after compacting is taken before reopening. If Close fails I return false at once. The return value becomes whether the reopen worked, but a failed VACUUM still alerts and returns false.

The test for the open case should check three things: the data is readable afterwards, oConfig's Nombre still reads "Tienda", and cUsuario is still "ana", which I set before compacting. That shows the reopen keeps the user without a new login. The closed case should still end with lOpen false.